The entry dispatcher cannot be tested in isolation. Whenever it picks a mode, it calls straight into the real close, window, phase-two and check-run implementations, each of which builds its own session bridge from the platform. A test of argument parsing, the system-account gate, or the folder checks therefore runs the whole update flow. I want the mode implementations supplied to the entry point from outside, so its routing can be checked on its own.

Today `run_entry` takes the arguments, the `Platform` and the `BuildSettings`. It refuses anything not running as the system account, then picks a `Mode` in `select_mode`. For close and window it calls `close_mode(platform)` and `window_mode(platform)` directly. For the other two modes it first builds a `RunContext`, passes the folder guard and opens a `Log`, then calls `phase_two` or `check_run`. Those two have convenience overloads in their own files that build a session bridge with `make_session_bridge(platform)` and forward to the overload that takes a bridge. Because of that hard wiring, the entry file needs `entry/modes.h` and `session/window_helper.h`. Phase two is also still matched against a bare "/phase2" literal, while the other two flags use named constants.

I plan to pass in a `Modes` object with four callables: `close()`, `window()`, `phase_two(context, log)` and `check_run(context, log)`. The real wiring then moves to the caller, which can bind the platform and bridge. I considered adding a session-bridge parameter instead, but that would still leave close and window hard to stub. The forwarding overloads in the phase-two and check-run files become dead code, so I delete them and drop their `entry/modes.h` includes. `raise_close` probably needs `entry/entry.h` afterwards. I also switch to a `phase_two_argument` constant, which needs to be declared somewhere.

Tests should confirm four things. The account refusal happens before any mode callable runs. Close and window are dispatched without touching the folder checks. A refused folder means neither phase two nor check run is called. Check run is the default when no recognised flag is given.